When a `--log` run of the console tool ends, the log is saved as NMEA_yyyymmdd-hhmmss.log, but nothing on standard output says so. A script watching the output cannot learn which file was written. The end-of-run save should print a 'dialog confirm:' line naming the saved file, without waiting for an answer. The usage text should say this.

At the end of a run, the finishing lambda closes the port if it is open and then calls `session.RawLog().SaveAtExit()`. The comment says this save runs without a dialog. Only the rescue message is reported, on standard error, and it sets status 1. The usage text for `--log` also promises that no dialog line appears, and the existing test checks that "\ndialog " never shows up in the output. So a successful save leaves no trace on stdout, and the caller has to list the data directory to find the new file. The monitor already prints lines of the form "dialog confirm: <path> was saved ! -> ok", and that is where the name belongs. A confirm line blocks nothing, so printing it does not bring back the interactive question that the exit path avoids.

I'll pass `true` to `SaveAtExit` so that it reports the confirm line. That probably needs a new parameter in the log class, which still needs a look. The rescue path and the stderr message stay as they are. I'll also rewrite the usage paragraph and the comment. The test should expect the exact line "dialog confirm: dir/NMEA_….log was saved ! -> ok" followed by a newline, where the name is the file actually found in the directory.